The trailer tests each build their own fixtures. The example trailer, with its sizes and leftover bytes, lives only in the trailer test file. The JPEG, BMP, MIDI and ELF header bytes and the code that reads the trailer off a packed file are written out locally in the pack-writer tests. Other tests cannot reuse them, and the copies drift apart. Move these test fixtures into one shared test support place that any test can include.

At the moment the trailer test file defines `ExampleTrailer()` in its anonymous namespace. It describes an 854,224-byte puzzle and fills in every `PackageTrailer` field, including leftover text bytes, `Unused` and `Reserved`, so the serialization checks have something to compare against. Because it is file-local, no other test can use it. The pack-writer tests have the same problem with their header constants and an inline copy of the last `kTrailerSize` bytes fed to `ParseTrailer`. I will put all of these in a shared support header, probably `support/package_files.h` in the `test` namespace, next to the existing helpers `PatternBytes` and `ScopedTempDir`.

In this file I will delete the local definition, include the header, and add `using test::ExampleTrailer`. The tests keep calling `ExampleTrailer()` unchanged. `LittleEndianAt` stays here because only this file uses it. The field values in the moved function must not change, because the tests that check expected offsets depend on them. The existing serialization tests should keep passing exactly as they are. I should also check that the moved comment still describes the values correctly, and that no other file already defines a name that collides.